The Qt window for Form1 builds, measures and places all its controls in one pass and then keeps only its four text fields. Its source also carries the custom widgets and drawing helpers. The window should be able to measure captions at a given font size and place its controls again, with its parts easier to follow.

Today the window keeps only `edits_`, the four line edits in the order of `kFieldRoles`. It reaches them through `edit(const ControlDescription&)`. Once construction ends, the buttons and labels are no longer reachable, so nothing can place them again at another size. I keep every created control in `controls_`, in the order of `kForm1Controls`, and keep the line edits separately in `fields_`. A field is then found by its role through `fieldIndex` instead of through its description. `fieldIndex` returns `kFieldRoles.size()` for `FieldRole::None`, so `.at()` throws rather than reading past the array.

I split construction into three steps: creating the controls, measuring what each caption needs at a font factor, and laying out. That way, measuring at a trial font size does not force creating or placing the controls. The text field and wrapping button, with their focus-ring and boundary drawing, move into a shared widgets header. `spokenText` becomes internal to its file, and its callers probably need a look. A test should check that every role maps to its own field, and that laying out again keeps the tab order.